Each program's main window handles leaving a document with unsaved changes (closing, "neu", "laden ...") by itself. It checks the modified mark, asks "Speichern / Verwerfen / Abbrechen", and saves on request. That logic is repeated and can drift apart. All programs should answer this question the same way, from one shared place.

Today the shared question only goes as far as `stelle(programm)`. It shows a box without a parent and returns Speichern, Verwerfen or Abbrechen. Each caller probably still checks the window's modified mark, turns the answer into a yes/no and calls its own save routine, and that is the part that repeats across windows. I want one static `behandelt(fenster, programm, speichern)` that does the whole decision. If `fenster->isWindowModified()` is false it returns true without asking. Speichern returns whatever `speichern()` returns, so a failed or cancelled save keeps the document open. Verwerfen returns true, and anything else counts as cancel and returns false. Passing the save step as a `std::function<bool()>` keeps this class free of any main window type. The header therefore only needs `<functional>` and a forward declaration of QWidget.

The main windows' close, "neu" and "laden" handlers probably need to switch over to this, which I still have to look at. The main() functions are also moving to a shared start helper, but that is separate. A test should pin down three things. An unmodified window returns true without showing a box. The save callback's false is passed through. Cancel returns false without calling the callback.